Long article descriptions on the article statistics chart are cut mid-word today. "Articolo 20878 della ditta P0001" comes out as "Articolo 20878 della ditt" over "a P0001", both on screen and in print, and anything past 50 characters is lost. Labels should break between words, and the bar's tip should name the article in full.

In showResult, each label goes through chartLabel. That function keeps a label of 25 characters or more as its first 25, a QChar(13) and characters 26 to 50, dropping the rest. A shorter label is only trimmed. The split lands at a fixed column, whatever the words or the room the label really has. The tip and the printed chart inherit the mangled text, and the carriage return may not even act as a line break everywhere.

Rather than improving the column rule, I'll pass the trimmed description whole. The chart breaks it between words where its space ends, and the tip can show it intact. chartLabel then has no callers, so its declaration, definition and its test go. A new test should pin down three things. The tip reads "Articolo 20878 della ditta P0001: € 170". The drawn text contains "Articolo 20878 della ditta" and "P0001" as separate lines. The PDF has the first line and never "a P0001". Whether the chart view wraps labels this way still needs a look.